The Levenberg–Marquardt fit walks through its candidate starts in cost order and stops only at a plausible solve. When no solve is plausible, it solves every start. One example is a CPE whose alpha always ends on its upper bound. A caller that ranks many candidate circuits only needs a quick first look at each. We want a way to cap how many starts the walk solves, with no cap by default. The fit result should report whether the cap ended the walk while starts were still left. Python's fit_constrained should accept max_starts and return that flag.

Right now levenberg_marquardt_search runs single-start solves over `order`. It keeps the best result by improves_on and breaks only when a solve is plausible. Otherwise it goes through the whole order, then settles the best on the bounds and returns an LmEnd. When no solve gets below the start it keeps the feasible start instead. Nothing records whether the walk ended early, because it never does, and levenberg_marquardt_fit passes only values, convergence and evaluation counts to build_outcome.

I'll add a counter of finished solves and compare it with settings.max_starts after the plausibility break. Zero means unlimited, and that falls out on its own: the counter is incremented before the comparison, so it never equals 0. Checking after the plausible break matters. A plausible solve that happens to be the max_starts-th one is a normal ending, not a cut. `cut` should be true only if starts were actually left, so I set it to `solved < order.size()`. A cap equal to the number of starts, or larger, is then not reported as a cut. The flag goes into LmEnd on both return paths, including the kept-start one. levenberg_marquardt_fit copies it into FitOutcome.walk_cut after build_outcome and does not widen build_outcome's signature, since the flag is specific to LM. The LmSettings field, the run_fit_method plumbing and the Python binding need matching changes.

The test needs a spectrum where no solve is ever plausible, such as R-(R,C) fitted with a CPE whose alpha hits 1. It should check that a cap of 0 and a cap of 9 do not set the flag. A cap of 1 should set it and use fewer iterations than the full walk. A plausible first solve under a cap of 1 must not report a cut.